Today the menu editor can only build a flat list of links. Users want structure in their menus: to nest an entry under the one above it as a submenu and move it back out, and to add separator lines and section headings. These should be reachable from the window menu, and indenting and outdenting should have keyboard shortcuts, so that larger menus stay organised and easy to edit.

The window menu in this file is an enum of WindowCommand values plus a kWindowMenu table. Each row holds a command, a string id, and an optional accelerator, and {0, 0} marks a divider. Right now the table offers edit, move up and move down, then the divider, copy page code and about. There is no command for structure. I'll add four enum values at the end, so the existing values keep their numbers. Indent and outdent go right after the move rows. They use Alt+Right and Alt+Left, which pairs them with Alt+Up and Alt+Down for moving. Insert separator and insert heading come next, with no accelerator, all before the divider.

The dialog has to map each command to a handler. Indent and outdent call the entry list's Indent with true or false. The inserts call Insert with the new entry kind, and a heading takes its text from the Title box. The string table needs the four new ids and their texts. A test should press the Alt keys and check the indented rows. Outdenting a top-level row should change nothing. A separator and a heading inserted through the menu should land after the selected row and stay at that row's depth.